The AVX2 check and the test switch that turns the vector kernels off now live inside the meiosis code. Other engine parts and the benchmark call back into it or query the processor themselves. AVX2 detection and the switch are wanted in one shared place, so every kernel decides the same way and tests can force the plain loops anywhere.

Today the meiosis source keeps a file-local `vector_allowed` flag and a `cpu_has_avx2()` that caches `__builtin_cpu_supports("avx2")` and ANDs it with the flag. The header exports `use_vector_kernels` and `avx2_kernels`. The tally, carried-set and byte_gametes code all reach into meiosis for `avx2_kernels()`, and byte_gametes also needs its own `#if defined(__x86_64__)` guard. The benchmark calls `__builtin_cpu_supports` directly. So a basic processor query sits in the meiosis module for no good reason. I move it into base/cpu_features.hpp, which offers `avx2_enabled()` (hardware present and not turned off), `cpu_has_avx2()` (hardware only, for the benchmark skip) and `use_vector_kernels`.

I drop both declarations and the definitions from meiosis. `find_events` switches to `avx2_enabled()`, and the comment points to the new header. Each caller includes the header. I still need to check that `avx2_enabled()` returns false off x86-64 so the unguarded `avx2_` member stays correct. Tests should pin down that `carried_sets` gives the same result with the kernels off as with them on.